When a run captures several addresses, a note about something a page did can be printed under the wrong page. For example, an alert raised by the first page's timer after its capture, while the second page is still loading, shows up as "[2/2] note" instead of "[1/2] note". The reverse also matters: a refused certificate, a refused download of the main resource, or a login request made for the load under way belongs to the page being loaded, not to the one still shown. Each note should be reported under the page that caused it.

At present TWebKitBrowser::Notice posts the text to the main loop, and OnNotice fires there with nothing but the text. The grab run then prints it under whatever page is in progress. Two things break this. The post delays delivery, and a page being left keeps running until the next document commits, so its alerts can come out after the next page's Begin. Also, some notices come from the new load itself before its document commits. generation_ counts committed documents, so for those the generation at the moment Notice is called is one short of the right key. Reading it at delivery time would already be too late.

So the generation should be captured when Notice is called, not when the post runs. The delivered lambda stores it in noticeGeneration_, and NoticeGeneration() exposes it for the duration of OnNotice. For notices raised by the load under way, the generation is generation_ + 1, the document that load will commit. That gives a default-false ofLoadUnderWay flag. OnTlsErrors always passes true, because the refused certificate is the navigation's. OnDecidePolicy passes true only when the response is the main frame's main resource, and I reuse that boolean for the loadError_ branch. OnAuthenticate passes !committed_, because a request before the commit belongs to the coming page, while one after it belongs to the page already shown. Alerts and other page-side notices keep the default.

On the grab side, I record browser_.Generation() for each page as its load begins. A generation then maps to the last page whose recorded count is below it, and anything earlier, such as the blank view, maps to page 1. The progress output needs a Notice overload that takes a page index, printed with that index's prefix. A test should run a page whose timer alerts after load, followed by an address that never answers. It should check that the alert appears as "[1/2] note" and that no "[2/2] note" appears.